Several analysis tools each carry their own private helper for turning world-file text from code page 850 into UTF-8. The quoting helper used in messages does the same conversion again. Each call builds a temporary string, even for plain ASCII names. I want one shared conversion that every tool calls and that stays cheap for the common ASCII case.

Today `tra_apici` wraps `cp850_a_utf8(std::string(testo))` in quotes. The tools have private `utf8` helpers that do the same thing, one in the diagnostics code and one in the checks and map code. Every call copies the `string_view` into a `std::string` before converting, and most names, keys and place titles are pure ASCII, which is byte-identical in both encodings. I'll declare `in_utf8(std::string_view)` in the loading header next to `tra_apici` and implement it here. `tra_apici` then becomes a thin wrapper around it, and the local helpers go away, with callers such as `prima_riga` and `disegna_mappa` switched over.

For the fast path I scan with `std::none_of` for any byte with `0x80` set. Masking with `c & 0x80` works whether `char` is signed or not. An empty view returns an empty string. Otherwise I reserve the input size and call `accoda_utf8` on the raw bytes. I still need to confirm it appends the same output `cp850_a_utf8` produces. Tests should check that ASCII passes through unchanged, that accented code page 850 bytes give the same UTF-8 as before, and that `tra_apici` still adds its quotes.